The flag lookup tables in the Z80 core are filled by code that runs during static initialisation. Any code that steps the CPU from another static initialiser may read them before they are filled. The build also pays a startup cost, and the compiler cannot fold the lookups. I want every flag table to exist at compile time. Converting between the packed F byte and the `z80_flags` bit-field must keep the same results. Smaller cleanups go with this: the ED-prefix executor should only be built for opcodes it actually handles, and `z80_step` should lose its redundant alias.

Today `make_flag_tables` is an ordinary function, and `tables` is a `const flag_tables` filled by calling it. It computes `sz53` and `sz53p` in one loop. A second loop builds `packed_to_raw` and `raw_to_packed`: it sets each field of a `z80_flags` value, then copies the byte out with `std::memcpy`. That memcpy blocks constexpr, so the whole object needs dynamic initialisation. This is exactly the order-of-initialisation hazard and startup work I want gone. `get_f` and `set_f` index those two tables.

The layout-probing loop was written so it would not assume any bit-field order. The static_assert already pins `z80_flags` to one byte, though, and the target ABI (x86-64) allocates bit-fields from the lowest bit. So `s`, declared first, lands in bit 0 and `c` in bit 7. The in-memory byte is therefore just the packed F with its bits reversed. Reversal is its own inverse, so one 256-entry `reversed` table serves both directions, and plain shifts build it in a constexpr function. The flag tables then collapse into one loop that counts parity bits and builds the reversed byte together. `tables` becomes `constexpr`, and the comment states the ABI assumption openly instead of hiding it. I considered keeping two tables with constexpr arithmetic, but with a fixed layout they would hold identical contents. I also considered `std::bit_cast` on the bit-field, but that leans on the same layout anyway and adds nothing. The trade-off is real: on an ABI that allocates bit-fields from the high end, this would silently produce wrong flags. The comment has to say so, and the tests must catch it.

While making everything constexpr I also add explicit `static_cast<uint8_t>` on the `int`-typed expressions that fill `sz53` and `sz53p`. Inside a constexpr function the implicit narrowing is noisy, and making it explicit keeps warnings quiet.

In `exec_ed`, the template currently accepts any opcode. For `op < 0x40 || op > 0xBB` it calls `unknown_ed`. I want the template instantiated only for bytes in [0x40, 0xBF]. Bytes below 0x40 and above 0xBF should go to the message path in the dispatcher, so a static_assert replaces that branch. One boundary needs care. The old branch sent 0xBC–0xBF to `unknown_ed`, but the new assert admits them into the `op >= 0x80` half. I need to check that the dispatch table never instantiates those four bytes. Or, if it does, the block-instruction branch must treat them correctly (no-ops, as unassigned ED bytes should be). The dispatcher probably also needs its own range check to route the rest to `unknown_ed`. I still have to look at that code.

`z80_step` currently takes `state` and immediately aliases it as `s`. Naming the parameter `s` directly removes the alias without changing behaviour. I also need to check that the header declaration matches, though parameter names there do not affect linkage.

For tests, I want the round-trip property: `set_f` followed by `get_f` gives back the same value for all 256 F values. I also want a check of individual fields: setting F to 0x01 must make `f.c` true and every other field false, and 0x80 must set only `f.s`. That pins the layout assumption on the build platform. A `static_assert` on a few `tables` entries, such as `sz53p[0]` and `reversed[1] == 0x80`, proves compile-time evaluation. Finally, executing ED 0xBC–0xBF and an ED byte below 0x40 should still behave as an eight-cycle no-op (or whatever `unknown_ed` produced before). That confirms the routing change did not alter behaviour.